The formats layer calls straight into the dialogs layer. The save-options dispatch includes dialogs/FFDlg.h and calls FFDlg::FFDlgTGA, FFDlg::FFDlgJPG and the rest, and the AVI code calls wDlgAVI::DlgAVI. So the format library cannot be built or linked without the dialog code. We want the format layer to depend only on an interface it owns. The dialogs layer, or the ui module gate, should supply the real dialogs. Behaviour must stay the same for each format, including the audio/video split and the -1 return for formats that have no dialog.

Today FormatDlg switches on rec->format. For most image formats it forwards the matching field of FFSaveRec by reference to an FFDlg function. TGA goes to tgaCodec, JPEG to jpegQuality, PNG to pngLevel. AVI goes through AviSaveDlg, and KWB goes to FFDlgKWB, but only when the record is not audio. MPEG and MPA pick FFDlgMPA, with kMpaMinRate and kMpaMaxRate, when the record is audio, and FFDlgMPG otherwise. OGG passes kOggMinQuality and kOggMaxQuality. The include of dialogs/FFDlg.h is what ties this file to the dialogs layer. The ui module interface also pulls in FFDlg.h, wDlgAVI.h and wSettings.h only so it can list these signatures in QOR_UI_DIALOGS.

I want the formats layer to declare the hooks itself in formats/DialogHooks.h and have other layers fill them. A lighter option is to keep the FFDlg namespace and have the ui gate define its functions, as QOR_UI_DIALOG does now. That still leaves the formats code naming a header that belongs to the dialogs layer. Moving the names into DialogHooks reverses the dependency. The gate file can then install a table of gate functions, built from the shared QOR_FORMAT_DIALOGS list, from a static initializer. The settings dialog gets its own hook, reached through engine/SettingsHook.h, because it belongs to the engine rather than to formats.

In this file the change should be mechanical. The include becomes formats/DialogHooks.h, and every FFDlg:: qualifier becomes DialogHooks::. The argument lists stay the same, and so do the audio branches and the -1 default. One edge case is a call made before anything is installed. The hook wrappers probably need to refuse the way the gate does, through DialogHooks::Refuse, and not dereference null. I still need to check that in the new header. Static initialization order is another concern, since the gates are installed by a namespace-scope object.

Other call sites need the same rename: AviSelectVC's call to DlgAVI and QorOutputDlg's call to the settings dialog. The include list of the ui module interface also has to change. Tests should check that each format still dispatches to the right hook with the right record field and bounds. They should also check that audio records get -1 for AVI and KWB, and that MPEG and MPA choose MPA or MPG depending on whether the record is audio. Finally, a host without widgets should still see the dialog refused with a not-supported error, as before.